Parameterized test suites across the tests, PrinterInfoFailure among them, get only index-based case names. A failing case tells nobody which row of its table broke. Each instantiated case should carry a readable name built from its own parameter, using one shared convention instead of ad hoc naming lambdas.

Right now PrinterInfoFailure is instantiated from kFailures with no name generator, so gtest numbers the cases. The same holds for GridChange, ExpandTable, EnginePalettes, Capability and many others. DeepNesting already has its own lambda, but it only produces "N" plus the index, which is no better. I want one shared generator, tam::test::CaseNames, in support/case_names.h. Every INSTANTIATE_TEST_SUITE_P passes it as the fourth argument, and each file includes that header. Putting it in one place avoids copying a lambda per suite and keeps the naming rules uniform.

The names probably come from each parameter's printed form. MulDivCase needs a PrintTo for that reason, and other case structs probably already stream through operator<<. Gtest names have to be non-empty, unique and made only of alphanumerics and underscores. So the helper probably has to sanitize the text and fall back to the index when names collide. A test should check that two rows which print the same still get distinct, valid names.